When a regex find has both the character-run skip and the start-character filter, the two skips do not work together. A short run skip is dropped entirely. A run skip that is taken stops at the run's end, even when no match could start for a long stretch past it. Finds over long text should jump as far as both kinds of knowledge allow, without missing any match.

Today `notePosition` first asks `skipTarget` for a jump past a run of one character class. It only takes that jump when the gain is at least 16, and then it returns at once. Only when that fails does it ask `restartTarget`. That method gives up if `text[next]` may start a match, and otherwise scans from `next + 1` for the next possible start. So the run knowledge and the start filter are never combined. A run gain under 16 is lost. A run jump taken while a filter is present ends where the run ends, not at the next character that may start a match.

I plan to pass `restartTarget` a `from` bound. No match starts in [next, from). When a filter exists, `skipTarget` takes a least gain of 1 and only supplies that bound instead of returning. `restartTarget` then scans from `from`. It still requires `scannedTo - next >= kRestartGap`, so the full gain from `next` decides whether a restart pays off. The early-out checks (limit, `scannedTo`, `mayStart(text[next])`) apply only when `from == next`. Once `from > next`, they are no longer right, because `text[next]` has already been ruled out by the run logic. Scanning from `next` instead of `next + 1` should be harmless when `from == next`, since `text[next]` then cannot start a match. `skipTarget` still moves `knownRunEnd` forward even when its target only feeds the bound. I still need to check what `nextCandidate` does when `from` lies at or past `limit`.

Tests should cover three cases: a run gain below 16 that, together with the filter, passes `kRestartGap`; a match that starts exactly at the run-derived target; and finds with no filter, which must behave as before.